The instant help window hard-codes its German and English title and "guiding help" checkbox text, as do other forms across the application. These captions should come from one shared text source, so every window shows the same wording and translations can be kept in a single place.

Right now TInstantHelpForm::SetCurrentLanguage branches on the language. For kGerman it sets "Hilfe" and "geführte Hilfe". For kEnglish or kLanguageFromFile it sets "Help" and "guiding help". Any other value leaves the captions as they are, and FormResize runs in every case. The same pattern of inline strings is being replaced in the banner, about, file selection and SnR forms with a shared lookup, UiText, keyed by TTextId and language. So this form should use it too rather than keep its own literals.

I fold the two branches into one condition that accepts the same three language values and fetch HelpWindowTitle and GuidingHelpBox through UiText. Keeping the guard means unknown languages still leave the text untouched. The table entries for these ids need a look to make sure they hold the same wording as before, including what kLanguageFromFile yields. A test should pin both captions for German and English, and show that an unknown language still changes nothing.